Sessions live only in each server process's memory, so separate servers sharing one database cannot honour each other's logins, and a restart drops every session. Sessions should be kept in the database, and the test servers should use that same path.

This fixture's Server builds a server::SessionStore with only a 30-minute idle limit, and that store sits in process memory. Every other place that assembles a server, apart from ServerHarness, is moving to a database-backed store, so this in-process test server would be one of the few that still exercise the old path. The in-memory store looks like it survives as MemorySessionStore for the generic harness. I'd rather have this fixture run the store production uses, so I am switching it to server::DatabaseSessionStore. I keep the 30-minute idle limit and add the 12-hour lifetime the other fixed call sites pass, so the lifetime matches theirs. The header include has to come along, and the Dispatcher and ConnectionPool wiring should stay as it is.

One thing to check: the new store's Count probably needs a database handle, so any caller here that counts sessions must change. The session tests should pin down two things. A refused login must leave zero sessions in the database. A session opened through one server's dispatcher should be accepted by a second server on the same database.